Three problems in the engine. First, the batched and per-sample audio paths can round differently on some targets, so they don't always produce matching output. Second, in arpeggiator mode every arpeggio note-off releases all held keys, which cuts off keys played on other tracks over a latched pattern. Third, track setters accept out-of-range track indices.

Today, when a note-off arrives on channel 5 with arpeggiatorMode on, DispatchTickEvent releases every voice whose keyHeld is set. It doesn't check which track the voice belongs to. A key held on a track listening to another channel is therefore released on each arpeggio step, even though it never takes part in the pattern. I'll add a check on tracks[voice.track].channel == 5 so that only the tracks playing the pattern are released. The rest of the loop's logic stays as it is.

SetTrackVolume and SetTrackPan index tracks directly. I'll guard them with the same ValidTrack check the header's inline setters get, so a bad index is simply ignored. The rounding mismatch probably comes from the compiler fusing multiply-adds in one path and not in the other. Turning off fp-contract for the whole file, as the other engine sources do, fixes this per file without changing build flags.

Tests should cover three things. A held key on a non-arpeggio track must survive an arpeggio note-off. An out-of-range track must leave state unchanged. Batched and per-sample renders must match bit for bit.